When saving the history fails (a full disk, a file that can't be replaced, a history that has grown past the size limit), the history view gives no sign of it. The user keeps running tests and believes every result is kept, and the next launch shows them gone. The view should show a visible warning whenever the store's last save failed, with the reason, above whichever page is on screen, the empty state or the results list. The warning should go away once a save works again. Tests need a way to tell whether that warning is showing.

Right now HistoryView is a QStackedLayout installed directly on the widget, switching between the empty state and the results page. It only follows the store's itemsChanged. The store is gaining a saveError() and a saveErrorChanged signal, and its save path now keeps a reason string, for example from renameNoReplace. Nothing in the view reads either one, so a failing save stays silent.

I want the warning above both pages, so it can't live inside m_results or the empty state. I stop handing the stacked layout to `this`. Instead I wrap it in an outer QVBoxLayout with no margins and no spacing: a slot widget goes first, then the stacked layout with stretch 1. The Banner sits inside its own slot widget with margins of 20 on the top and sides and 0 on the bottom. The results page has its own padding, so that gap is enough. Hiding the slot rather than the banner means that when nothing is wrong, the layout looks exactly as it does today. I use Banner with Sign::warning and Hue::red, matching how other banners probably report problems. The text is a translated prefix followed by the store's reason.

The new showSaveError() reads m_store->saveError(). It sets the text only when the error is non-empty and hides the slot when the error is empty. It is connected to saveErrorChanged and is also called once in the constructor. That way a store that already failed before the view existed, say during construction, still shows the banner. For tests I expose saveErrorBanner(), which returns null while the slot is hidden. Tests can then ask "is there a warning" without poking at visibility themselves. The header comment, the forward declaration and the members change to match.

A test should pin down several things. There is no banner when saves succeed. A failing save shows the banner, and its text includes the store's reason. The banner shows over the empty state as well as over the results. The banner disappears after a later save works. A store that starts out in error shows the banner as soon as the view is built.